When a run stops partway through the stages its input studies, the report viewer says nothing about the chapters that were never written. The user sees an incomplete report and cannot tell it apart from a complete one. When the run record is damaged, the viewer still shows every page file in the folder, even though the record vouches for none of them. A damaged file name can also put raw bytes into a message.

What is wanted: the window should tell the user, in the same words that --pdf uses, which programs did not finish and so which chapters are missing. A damaged record should show no pages.

Today a loaded report carries the unfinished programs and a record_damaged flag. A damaged record still falls back to listing every page file of the folder. That is wrong, because a damaged record vouches for nothing. The report should instead have no pages and refuse output. Separately, when a chain stops on purpose or on a program's message, the run record simply lacks the later "end" lines. Nothing notices those gaps, so the missing chapters pass silently.

I am adding a list of missing chapters to LoadedReport. Each entry holds the program name and its RunStage, so the message can say whether it belongs to the completed or the construction stage. This pulls in run_record_file.h for RunStage.

The loader walks the fixed chain of programs for the stages the record says it studies. Any program with no matching end line becomes a missing chapter. A run whose first program never wrote what it studies stays silent, because nothing is known about it.

These are plain gaps, not errors. The pages the run did write are still the report, and output is not refused for a missing chapter alone. The refusal message's comment needs updating to list missing chapters, and file names in it go through shown_file_name.

For the window's opening box I want one function that returns the same text --pdf prints: the refusal when output is refused, otherwise the missing-chapter lines, otherwise nothing. Keeping it in one place stops the window and the export from drifting apart.

Tests should pin down several things:
- A whole run that studies stage 1 names AUDSHEET through TVNPRN but never TVNWAV.
- A damaged record yields no pages.
- The notice equals the refusal message and contains no raw byte.
- The window and --pdf both exit 1 with identical stderr.